The launcher opens the database at startup. When that fails, it says "打不开数据库文件 …：" and then SQLite's raw English text, such as "file is not a database" or "disk I/O error". A clerk cannot read that, and it does not say what to do. The common cases should be explained in Chinese with a hint about what to check. A folder given as the database should be reported as a folder, not as a failing disk. Any other text should still appear as it is.

Right now OpenDatabase builds the same message in three catch blocks: after the schema check on the embedded file, after conn->Open, and after EnsurePasswordTable. Each one appends e.Description() to "打不开" plus DatabaseName(connStr). That gives the Chinese prefix, and then whatever English SQLite produced. The storeadjust-db tool has the same problem, so I want the translation to live in one shared db helper, OpenFailureText, that both programs use. It takes the error text and the file path. It returns Chinese wording for the known SQLite phrases and nothing otherwise, so unknown errors still show the original description. The path is needed because a directory opened as a database reports "disk I/O error", and only a check with is_directory can tell that apart from a real disk problem.

In this file I fold the three catches into one CannotOpen(connStr, error). The path comes from adodb::EmbeddedDatabaseFile(connStr). For a --conn string that names no embedded file it falls back to an empty string, and the helper treats an empty path as "not a directory". The message becomes prefix + translation, or the raw text when there is no translation. The launcher test should pin down exact output in three cases: a text file passed with --db, the same file passed with --conn, both giving the not-a-database wording, and a folder passed with --db giving the directory wording. It should also confirm that the files are left untouched and the exit status is 1.